After an upgrade run ends, a detached background thread sleeps through the close-after-run delay and then calls into the WebSocket hub through a raw pointer. If the hub is destroyed first, that thread uses a dead object. The closing task should be owned by the hub and cancelled when the hub is destroyed.

In StatusHandler::consume, when the status or message is missing, I copy wh_ into a detached std::thread. That thread sleeps for common::timing().sessionCloseAfterRun, then calls closeAll("upgrade completion") and Progressd().clean(), with logging around each step. Nothing ties the thread's lifetime to the WsHandler, so a hub torn down during the sleep leaves a dangling pointer. A test or a shutdown would also have to wait out the whole delay, or leak the thread. Checking wh inside the thread does not help, because the pointer is non-null but stale.

I'll move the task into WsHandler as scheduleClosing(delay). It keeps its threads in closers_ and waits on a condition variable guarded by closingMu_. The destructor sets destroying_, notifies, and joins every closer, so a hub destroyed first cancels the close and the clean. Scheduling after destruction has begun is a no-op. The sleep-then-clean fallback stays only for the no-hub case, so results are still forgotten.

A test should cover two things. The sessions close and the results are cleaned after the delay. Destroying the hub before the delay returns promptly and skips closeAll.